The helpers that create, record and write X authority cookies currently live inside the X11 backend's folder and namespace. They are not really X11-connection internals, though. The Xvfb launcher depends on them to generate a server's cookie, write its authority file, remember the cookie and forget it again, so the Xvfb code has to reach into the X11 backend to do its job. These helpers should become a display-level facility of the platform layer that both users share as equals. Their behaviour and the on-disk authority format must stay exactly as they are.

Today x_authority sits under platform/display/x11 in namespace platform::x11. It exports a `Cookie` type, `kCookieName`, `makeCookie` (which fills the cookie from `getrandom`), `authorityEntry` (which writes a FamilyWild entry with an empty address and display number), and a mutex-guarded map of cookies per display server, reached through `rememberCookie`, `forgetCookie` and `cookieFor`. Two parties use it. The X11 `Connection::open` presents the remembered cookie through `xcb_auth_info_t`. `XvfbServer`, which is in plain `platform`, calls `x11::makeCookie`, `x11::authorityEntry`, `x11::rememberCookie` and `x11::forgetCookie`. The cookie logic belongs to the X protocol as a whole rather than to our connection class, so the launcher should not have to borrow it from the backend.

I'll move the header and source up to platform/display and put them in namespace `platform`. I could keep the `x11` sub-namespace and only move the files, but then the path and the namespace would disagree. Once the names sit directly in `platform`, a bare `Cookie` or `makeCookie` says nothing about which protocol it belongs to. So every name gets an X marker: `XCookie`, `kXCookieName`, `makeXCookie`, `xAuthorityEntry`, `rememberXCookie`, `forgetXCookie` and `xCookieFor`. The function bodies stay as they are, including the entry layout and the `serverOf` keying, so the authority files we write keep the same bytes.

Next come the callers. Xvfb drops its `x11::` qualifiers and updates its include. `Connection::open` stays in `platform::x11` and calls `xCookieFor` and `kXCookieName` unqualified. That should resolve, because `platform::x11` is nested inside `platform` and ordinary lookup climbs to the enclosing namespace. Any other file that includes the old path needs its include updated. A project-wide search will find those, and the build files probably list the source under its old folder too.

In the display test, the `admits` helper and the table of cookie rows move to the new names and include path. The test should still pin the same things. The authority folder is mode 0700. The file's last cookie-sized bytes are the cookie. A connection that offers no cookie or a freshly made other cookie is refused. The cookie that `xCookieFor` returns for the tablet's display is admitted. Since behaviour should not change, that test staying green is the real check on the move.